The code in vGetCurrentProfiles that works out which spooled profile file name goes with the current popup choice duplicates the "n-th listed entry" logic kept elsewhere. The two copies can drift apart, for example in how they bound the slot scan. There should be one shared lookup, reachable from wherever profile lists are handled, so every caller resolves a popup selection the same way.

Right now vGetCurrentProfiles walks list->entry up to iListedSlots(list.get()). It counts entries that pass bIsListedEntry and copies the FileName of the one whose count equals value - base into stProfileSpoolLocal[n]. A helper, NthListedEntry, already does the same thing. It clamps iNum to kProfileListSlots and rejects a null list or an n below 1. But it is declared in a header tied to OptionKeys, which is probably why this file kept its own loop.

I'm moving the helper's declaration next to bIsListedEntry and its definition into the file that holds PlistForSpool, written with plain comparisons in place of std::clamp. Then this loop shrinks to one call and a copy when the result is non-null. An out-of-range or non-positive value - base still copies nothing, as before. I still need to check whether iListedSlots bounds the scan the same way as the clamp. A test should cover negative and oversized iNum, n past the listed count, and unlisted entries between listed ones.